In this header of handle wrappers, the `public:` and `private:` labels in every class sit flush at column zero, while the members beneath them are indented four spaces. That looks out of place next to the members and probably disagrees with the layout the project's formatter expects, so any formatting pass on this file creates unrelated churn that buries real edits in review. I want the access labels in every class here indented consistently (two spaces, halfway to the members) so the file is already in the wanted layout, with no change to behaviour.

The header defines a family of small RAII wrappers inside namespace win: the Unique template that closes a handle through Traits::Close, the non-owning Borrowed view, MemoryDC built on Unique, WindowDC for GetDC/ReleaseDC pairs, PaintDC for BeginPaint/EndPaint, WindowTimer, SelectGuard and SaveDCGuard. Each of them opens with a `public:` label and most close with a `private:` section holding the raw handle, DC or saved state. Every one of those labels currently starts at column zero, while the member declarations under them are indented four spaces.

The need is purely about layout. Labels at column zero read as though they belong to the enclosing scope rather than the class, and if the project's formatter is configured to place access specifiers two spaces in, this file is out of step and any tool-driven formatting run produces a batch of whitespace changes mixed in with whatever real edit prompted it. Getting the file to the wanted layout in a separate, behaviour-free step keeps later changes to these classes readable in review.

I could leave the file alone and let the formatter fix it the next time someone touches it, but that is exactly the mixing I want to avoid. Another option is to flatten everything else to match the zero-column labels, which would be a much larger and more disruptive reshuffle of member indentation, with no benefit. Indenting only the labels, by two spaces so they sit halfway between the class keyword and the four-space members, is the smallest change that yields the conventional look, and it touches nothing but leading whitespace on those label lines.

There are no real edge cases in behaviour because whitespace before an access specifier carries no meaning to the compiler. What I do need to be careful about is completeness and restraint: every label in every class should move, including both the `public:` and `private:` in Unique, Borrowed, WindowDC, PaintDC, WindowTimer, SelectGuard and SaveDCGuard, and the single `public:` in MemoryDC, while member bodies, comments such as the note about regions and SelectClipRgn, and the detail close-trait types stay exactly as they are. I should not take the opportunity to reflow lines or reorder members, since that would defeat the point of a clean formatting-only step.

Beyond this header, other headers and sources in the project probably have the same zero-column labels, and if a formatter configuration governs the layout it may need the matching setting so that future runs keep the labels where I am putting them rather than pulling them back; both of those still need a look. I will keep any such companion changes equally free of semantic edits.

For verification, there is nothing new to unit test, since no type, signature or code path changes. What should be pinned down is that the project still builds exactly as before and that the existing tests for these wrappers, if any, pass unchanged, and, more usefully, that running the project's formatter in check mode over this file reports no differences afterwards, so the layout stays stable and the file does not drift again.